The C++ sources and tests do not follow one consistent layout. Many lines run past the agreed line length: long test-table entries, matcher expressions, constructor signatures and a header comment. Include blocks are grouped and ordered differently from file to file, with gtest/gmock sometimes before and sometimes after the standard headers, and project headers split into separate blocks for no reason. Please bring these files into the project's standard formatting without changing any behaviour or test data. A formatting check should then pass cleanly, and later diffs should show only real edits.

The JSON context test file currently includes its own header, then a block of standard headers, then gtest and gmock in a separate block, then "support/json_conformance.h" alone, then "platform/error.h" alone. The config and platform test files follow a different order: gtest and gmock come first, then project support headers, then standard headers, then "platform/error.h". The command-line test has gtest and gmock at the bottom of the angle-bracket section. None of this is wrong for the compiler, but the inconsistency makes every file look different, and an automatic formatter would keep reshuffling these lines.

I will let the formatter's include rules decide the order rather than hand-pick a convention. After the file's own header, the angle-bracket headers come next, with the .h headers in a group ahead of the standard library headers. The formatter apparently treats gtest/gmock like the other system headers and sorts them alphabetically, which is why <gmock/gmock.h> and <gtest/gtest.h> land before <sys/stat.h> and <cstdlib>. The quoted project headers form one sorted block, so "platform/error.h" comes before "support/base64url.h" and "support/json_conformance.h". Nothing in these headers probably depends on include order, but I still need to build every touched file to confirm that.

The other part is line length. In the parameterised tables, several DateCase and ReadError entries and some lines of Accepted entries exceed the limit. The formatter breaks them after an argument and aligns the continuation with the first argument after the opening brace. It also bin-packs short neighbours back together, so two short DateCase entries now share a line and the Refused entries are redistributed. The long EXPECT_EQ calls wrap after the first argument. MatchesRegex moves its pattern onto a continuation line. The Channel constructor in the models header wraps its third parameter. The ChannelList initialiser in WrittenRecordsReadBack is reflowed. The string concatenation in ExpectedAbout breaks after the plus. I accept the formatter's choices rather than hand-tuning them, because hand tuning would be undone on the next run.

The edge case that needs care is string content. Raw string literals, the escaped JSON with embedded control and invalid UTF-8 bytes, the full-width digits in one DateCase, and the expected "Path: ... | LineNumber: ... | BytePositionInLine: ..." texts must stay byte-for-byte identical. Wrapping happens only between arguments, never inside a literal, so the expectations are untouched. The ApiJsonContext header comment is different: its example message is reflowed so the quoted text now spans two comment lines. That only affects readability of the comment, not any string. The formatter also removes the stray blank line after public: in that class.

Everything else in the project that the formatter would touch should probably be run through the same configuration in one go, so the tree is uniformly formatted. Other sources not yet reformatted still need a look. I will not mix any logic edits into this change, so a reviewer can check it purely as layout.

For verification, the same test suites should compile and pass unchanged, since no case was added, removed or altered: the date parsing table, the read-error table, the command-line Accepted/Refused tables and the round-trip tests keep their values. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no differences. That pins the layout so later edits cannot drift from it unnoticed.